Two things go wrong with a skinned MDI form's client area. First, printing the client with WM_PRINT (client plus non-client) does not give the skinned scroll bar the user sees. The bar is either missing or drawn differently, and the rest of the area should come out in the skin's form colour. Second, when the client tiles or cascades its children, the system-menu style ends up wrong. The active child should lose WS_SYSMENU and every other child should keep it. Screenshots, print previews and the look of the children after arranging should all match what is on screen.

The MDI client has a skin adapter, reached through the provider's MDIParent().Support()->Adapter(). The adapter tracks the vertical bar's visibility and computes its rect with BarRect. On screen the bar is drawn skinned after a frame redraw. The WM_PRINT path probably does not go through that painter. So a print with PRF_CLIENT | PRF_NONCLIENT either leaves the bar's pixels untouched or lets the system draw its own bar. The client area should come out in the Painter().FormColor() fill. The fix is to answer WM_PRINT in the client's subclass procedure: paint the non-client bars into the given DC with the same routine that draws on screen, then fill the client part. I would rather share the drawing code than capture the window, because capturing breaks for windows that are hidden or covered.

For arranging, WM_MDITILE and WM_MDICASCADE go to the default MDI client procedure. What it does to the children's styles doesn't match what the skin expects. The skin wants the active child to have no system menu, because the skin draws its own caption buttons for it, and every inactive child keeps WS_SYSMENU. I still need to check where the skin removes the style on activation. The simplest fix is to let the default arrange run, then fix every child's style once it returns: remove WS_SYSMENU from the child WM_MDIGETACTIVE reports and leave it on the others. I won't change the style inside the arrange itself, because the default code may compute the layout from the style.

Some edge cases. If there is no active child, every child keeps its menu. A maximised child probably needs to be left alone. A child added after arranging won't be touched. After changing a style the frame has to be refreshed with SWP_FRAMECHANGED so the caption redraws.

The test should show the vertical bar and redraw the frame. It then prints the client into a bitmap the size of the window and checks three things: the bar's centre pixel is painted, it matches the shown window's pixel, and the pixel at (1,1) is the form colour. For each of the two arrange messages, the test first sets WS_SYSMENU on every child. After arranging it checks that only the active child has lost the style. It pumps pending messages at the end.